The time a finished game is recorded with and the time a replay reports for the same game come from two separate counters, so they can disagree. Both should read one count of the game's time, so records and replay outcomes always match.

Today `RecordKeeper::afterUpdate` sums each update step into its own `gameSeconds_`. It stops while the world is over and resets when a counted game restarts. `ReplayPlayer::playFrame` keeps a second `gameSeconds_` from `getGame().delta()` around each draw, and only on the Playing screen. The two clocks follow different rules, probably including how a stalled frame is clamped, so a replay can print a time other than the one the record stored. I'll let `World` own the count. It adds `dt` in `update` while not over, so time under the end picture doesn't count, and `restart` resets it to zero. Both consumers then read `world.gameSeconds()`. A shared helper outside the world would still need each caller to feed it correctly.

With that, `afterUpdate` goes away. `afterDraw` must now also spot a new game: when the world is not over and a game was counted, it clears `gameCounted_` and the HUD record line. `Game::update` and the test fixture's frame stop calling the keeper after updates. `playFrame` becomes a plain `drawFrame`. Tests should pin that recorded milliseconds equal the summed steps until the end picture first shows, that later steps add nothing, and that a restart starts from zero and blanks the line.